Today the SQLite targets quietly rewrite whatever SQL the program sends, including text that is written in SQLite's own dialect (IFNULL and similar). SQL Server would not accept that text, so code that works against SQLite can break once it is moved to the server. In strict mode, a SQLite target should refuse such a statement and report the error through the connection's normal error path instead of running it. A refused statement inside a multi-statement batch must leave the whole batch undone, not half executed.

Right now each engine exposes `paraMotor(sql)`, which always returns a string. The SQLite engine and the ODBC engine in SQLite mode both pass the text through `SqlDialect::ASqlite`. `ConexionDatos` calls it inline in `AbrirRecordset`, in `LeerFilas`, and in `Ejecutar`, both on the whole-batch path and inside the loop over `DividirLote` statements. There is no way for the translation step to say no. So a dialect check has nowhere to report a refusal, and the text just reaches the engine.

I am changing the virtual to return `std::optional<QString>` and to fill a `FalloMotor` when the target refuses. The SQLite-side work goes into a shared `TextoParaSqlite`, which runs the dialect check and then the rewrite, so the SQLite engine and ODBC in SQLite mode behave the same. I considered throwing from inside `paraMotor`. I rejected that because the call sites already differ in how they fail. `AbrirRecordset` throws `d->registrar(fallo)`, `LeerFilas` returns `fallar(fallo)`, and `Ejecutar` registers the failure and returns `terminar(false)`. Returning an optional together with the existing `FalloMotor` lets each caller keep its own failure path.

The subtle case is the split batch in `Ejecutar`. Today each statement is translated just before it runs. With a refusal possible, statement three could fail after statements one and two had already executed, leaving the batch half done. So I translate every statement first into a list of texts, and stop before anything runs if any one is refused. Then I execute by index. `ContarMarcadores` still counts on the original statement, since the parameters are sliced from that. On the whole-batch path, a refused text simply makes `ok` false and goes through the same register-and-terminate route. The ODBC server branch keeps `ResolverPrefijoAdmin`, now returned as an optional. Both engine headers and the `MotorDatos` declaration need the new signature.

Tests should set strict mode per test and restore it afterwards. They should check that a SQLite-only construct is found and named by the dialect check, and that `AbrirRecordset`, `LeerFilas` and `Ejecutar` each report the failure. They should also check that a batch whose later statement is refused leaves the effects of its earlier statements absent.